Every test, fuzzer and benchmark that drives a calculation spells out its own map of field names such as txt1…txt4, txt1Dec and txt3Hex. The copies drift and are tedious to keep in step. I want one shared way to build these test tables.

The locale test builds its cylinder table inline from txt1 "2", txt2 "3" and empty txt3 and txt4, using calc::FieldTable. The other tests do the same kind of thing: the fuzzer, the geometry and solution-text tests and the benchmark each write the names out again. The solution tests keep a typedEverywhere helper under solution::testing. This test-only plumbing belongs next to the calculator, in a calc testing header, with one table type and builders for the geometry and calculator rows. Then every caller gets the same names and the same empty defaults.

Here the cylinder table becomes testing::FieldTable filled by testing::geometryFields("2", "3"). That builder has to leave txt3 and txt4 empty when they are not given, so that computeCylinder still writes "62.8" into txt4 under the Russian locale. The rest of the test stays as it is: valueOf on "2,5", coerceToDouble, hexText and the reset to "C". The includes need the new header added. Circle callers that must not have txt4 need to erase it themselves.